The itemised-receipt view window still reaches for the global data module and the global client settings: the list font size comes from `kihon` and the receipts are loaded through `AD4->session()`. Its neighbouring receipt, period and sender dialogs are being moved off these globals. This window should take its session and settings from whoever opens it, so that it can be built and tested without global state.

Right now the constructor of TmeisairyosyuViewF takes only the ItemisedRun and a parent, and both defaults in the header allow it to be built with nothing at all. During construction it loads receipts through ItemisedReceiptQueries(AD4->session()). In buildControls it sizes ListBox1's font from kihon.fontHeight, and only does so when that value is above zero. Those two hidden reads are the only global dependencies I can see in the parts I am changing. The period dialog, the receipt dialog and the sender dialog are taking a const WindowContext & that carries the session, the settings and the startup record. I want this window to follow the same pattern instead of inventing a different way to pass things in.

I will add a WindowContext parameter after the run and keep it as a const m_context member. The member does not have to be declared before anything that buildControls reads, because it is set in the initialiser list, so it is ready before buildControls runs. I am also dropping the `= {}` default on the run and the `explicit` keyword. A caller can no longer forget to supply the context. The catch is that every place that creates this window, probably the window dispatcher, has to be updated to pass a context. The rule that a font height of zero or less leaves the font alone stays as it is. A test should build the window with a stub context. It should check that ListBox1's pixel size follows settings.fontHeight, that a height of zero leaves the default font, and that the receipts are fetched from the given session.